When a domain lookup file is faulty, such as too many columns in a line, a list line without entry text, or too many records or domains, the error names only the bare file name. Users cannot tell which base directory was read. Errors about these files should name the full path. Also, when the whole-file reader declines a file and probably reports its own reason, the lookup loader adds a second, vaguer "could not open" error for the same file. Each failure should produce one clear message.

Today ReadFromBase builds the full path by joining BaseDirectory and fileName, calls ReadWholeFile, and logs failText with that path whenever no text comes back. LoadDomainKeyFile calls it and deletes the path at once. Every later error ("no room for its value lists", "more than %i columns in a line", "a line of list '%s' has no entry text", "more than %i records in all lookup files", "more than %i domains") can then only print fileName. If the library is pointed at the wrong directory, or several directories hold files of the same name, the message does not say which file was read.

To fix the naming, I keep the path alive until the function returns instead of deleting it straight away. The function has several early returns, so deleting the path before each one by hand is easy to get wrong. Copying fileName around does not help either, since the directory is the part that is missing. Wrapping the path in a std::unique_ptr<char[]> matches the new[] allocation inside ReadFromBase and frees it on every exit, including the `if (!text) return 0;` path. Each LogError then takes pathText.get() in place of fileName. The format strings stay the same, so only the quoted name gets longer. ReadFromBase always allocates the path before reading, so pathText is never null when those errors fire.

For the duplicate message, ReadWholeFile now takes a bool out-parameter that tells the caller whether it refused the file rather than failing to open it. Other callers, such as the message file reader, use it the same way. In ReadFromBase I pass &refused and log failText only when the text is null and refused is false. The function still returns null in both cases, so callers' failure handling does not change. I still need to check that ReadWholeFile really logs its own reason when it sets refused. If it does not, a refused file would fail silently, which would be worse than a duplicate.

A test should cover two things. First, a domain file with too many columns in a line, read from a known base directory, gives an error message that contains the directory followed by the file name. Second, a file that ReadWholeFile refuses produces exactly one error, with no extra "Could not open domain file" line. An absent file should still produce that line with the full path.